The RAW search copies every block it is handed into its own ring of recent blocks, even when the block cache already holds those bytes in memory that could simply be kept alive. For large scans this is wasted memory bandwidth. The RAW scanner should be able to keep the cache's block unchanged in its ring instead of copying it, with results that do not change.

Today the RAW controller's TakeSlot does two things. It first measures the waiting hits, either because the block does not follow the ring's sectors or because the ring is full and the oldest block is about to leave. Then it hands back a ring slot, and AnalyzeBlockBytes copies the bytes into that slot. The intelligent search now passes down a shared pointer to the cache's current block, and the ring can hold such a share in place of a slot's memory. So the scanner needs an override that keeps the share rather than copying. I am splitting TakeSlot so that the measuring part, MeasureBeforeBlock, can run without taking a slot. The shared path calls that first, then matches, then pushes the share into the ring at firstSector.

The order matters. Measuring must finish before the ring drops the oldest block, because waiting hits are read back from it. A share can stand in for a slot only when it is a whole block: sectorCount must equal m_blockSectors, the span must cover exactly that many sectors, and the span must start at share.get(). In any other case, short blocks included, the override falls back to AnalyzeBlockBytes, which copies the bytes and pads the slot with zeros. An inactive scanner, a missing hit list or an empty analyser list returns early, the same as before. A test should check that hits, and their sizes as measured from the ring, come out the same whether blocks arrive shared or copied. It should also cover hits whose measurement spans a shared slot and a copied one.